While a native file dialog is open for a page request such as save or open, the page's wait for the reply keeps running. A user who takes a while in the dialog can see the request fail as timed out even though nothing went wrong. The page should be told when the dialog for a request opens and when it closes, so it can pause its wait meanwhile. Only a page that is showing should get these notices. They must never be queued like replies, because a page that comes back gets the reply itself.

PageLink sends replies through the host's emitToPage. A reply goes out at once while the view shows, and is queued while it is hidden; without a view it is neither sent nor queued. Nothing tells the page that a file dialog is open, so its timeout counts the user's time in the dialog. I plan to add a method to PageLink that emits a separate event, tembrelFileDialog, with the request id and an open flag. It fires only when there is a view and it is showing, and it never goes into the reply queue. I am keeping it out of the reply path on purpose: a queued "open" notice would arrive late and confuse the page, and a page coming back only needs the final reply. FileActions gets a fileDialogChanged hook that reports open and closed before the reply. Those host wiring changes live elsewhere and still need a look.

The FakeHost in this test currently asserts that every emitted event is tembrelReply, so a new event would fail it. I'll split the output: tembrelReply payloads go to emitted, and anything else goes to a notices list as "eventId payload". The new test sends three notices. The first has the page shown, the second has it hidden, and the third has no view. Only the first should appear. Emitted and queuedReplies should both stay empty.